Remove the odd/even page selection from the renderer. Today a RenderSession can be told to render only every other page of a document, and it forwards that choice to Ghostscript as a page list. The feature adds state, a lock-protected setter, a copy taken under the lock, and an extra Ghostscript argument on every render path. We no longer want it: every rendering should simply write all pages of the document. The renderer's command line and session interface should get back to that single behaviour, and the code and tests for the feature should go.

Right now `Render` copies `pageSet_` into a local `PageSet pages` while it holds `mutex_`, next to setting `busy_`, `paused_` and `wakeFd_`. It then passes that copy to `RunInterpreter`, which hands it to `GhostscriptArguments`. When `parts == 2`, that function adds `-sPageList=odd` or `-sPageList=even` before `-sOutputFile`. The value gets there through `SetPageSet`, which checks `IsValid()` and stores the set under the lock. Because `PageSet` lives in the gs_arguments header, the session header has to include it.

I'll take the feature out completely rather than leave a default-only parameter. With nothing able to set a page set, a `PageSet pages = {}` argument is dead weight. It would also keep a note in the header about gs renumbering output pages, which no longer applies. So `RunInterpreter` loses its `pages` parameter, `Render` stops copying state under the lock, and `SetPageSet`, the `pageSet_` member and the include all go. `GhostscriptArguments` can return a fixed initializer list in the order the header comment gives: the alpha-bits flags, then `-sOutputFile=`, `-f` and the source path. The `PageSet` struct and its `kMostParts` go too. Any callers of `SetPageSet` or of the six-argument `GhostscriptArguments` outside this code will fail to compile. That is what I want, but I still need to search the project for them, including any C API wrapper.

For tests, the existing exact-command-line test already pins the no-list output, and it should stay as it is. I'll drop the loop that checks the odd/even insertion and the `{1, 1}` case, because those overloads no longer exist.